When 一键联机 (connect all) runs and an instrument does not answer, the device goes offline but keeps its last channel readings. Those stale values can still be shown or logged as if current. After a connect, a device that stays silent should carry no previously read values.

Today, CheckAllDevicesOnline marks a device whose instrument no longer answers as offline, which clears m_bOnline. But the per-channel readings from earlier poll cycles probably stay in place, so ChannelReadAt still returns the old value instead of kNeverRead. Anything that displays or logs channels could then present a frozen number from before the connect. The fix belongs in the connect path. At its start, or at least for each device it re-checks, every channel's reading goes back to the never-read state. A new value then comes only from a read made after the connect. Clearing only when the device fails is the narrower alternative. Clearing at the start is simpler, and it also covers a device that comes back but whose channels are not all read again.

The test uses a frozen SimBus with one device and two channels. It runs one cycle so that channel 0 has a value, makes device 1 silent, and expects CheckAllDevicesOnline to return COMM_TIMEOUT. The device must end up offline, with both channels back at kNeverRead. Checking both channels makes sure the whole device is cleared, not just the first channel.